When the user asks for help and the program manual PDF is missing, or no program can open PDF files, nothing happens and no message appears. The user should be told what went wrong: which manual file is missing, or that a PDF viewer has to be installed. Without that, the Help button seems broken.

Right now AyudaPDF returns void. If the manual is not a regular file it returns quietly. After that it tries the reader command from OrdenLectorPdf through lanzador.iniciar, and if that fails it calls lanzador.abrirDocumento and ignores the result. So every failure looks to the caller like success. I want AyudaPDF to return a std::string that is empty when the manual was shown and otherwise holds the message for the user. The message names the full path of the manual when it cannot be found, and suggests installing a viewer such as evince or okular when even the desktop open fails. I return text rather than showing a dialog here so the function stays free of any UI. The form's Ayuda can then pass the text to ui_.Aviso, and tests can check the string directly.

The header comment needs to say what the function now returns. Tests should cover three cases: a missing file gives the "No se encuentra" text, a launcher whose iniciar and abrirDocumento both return false gives the viewer message, and a launcher that succeeds gives an empty string. A null launcher with a switch for success or failure probably suits these tests.